Deleting a table asks "Are you sure you want to delete this table?" without saying which file will be removed. When the delete fails, the user sees only a bare system error with no context. The confirmation should name the table's path. A failure should say which table could not be deleted and why, so the user knows exactly what happened.

Today delProject_Click refuses an open table, then asks a fixed yes/no question that never names the path. On failure it shows only QFile::errorString(), which says what went wrong but not to which file. I'll add the path to the question after a blank line, and on failure show "Cannot delete the table <path>: <error>". Keeping the system's own error text after the colon, rather than writing my own reasons, keeps the real cause visible. The failure tests then only need a fixed prefix to match, because the error text varies by platform.

The tests pin this down. DeleteRemovesAClosedTableOnly should check that both questions asked carry the path. FailedDeleteShowsWhy should check that the single message starts with "Cannot delete the table " plus the vanished file's path and ": ". It should also print the actual message if that check fails, which makes a mismatch easier to read than the current weaker not-equal check.